Several test files each carry their own small helpers for reading a whole file's bytes and for writing bytes to a file with a check. The recovery-copy tests now need the same helpers too. One shared definition should serve all of them, so the copies cannot drift apart.

This header defines `bytesOf`, which returns a file's bytes or an empty array if it cannot be opened. It also defines `writeBytes`, which opens the file for writing and uses QVERIFY and QCOMPARE to check that the whole array was written. They sit beside the DialogPerson and PDF page helpers, but nothing about dialogs needs them. The disk window test uses `bytesOf` through this header. The recovery test now includes a shared "filebytes.h" for the same purpose, and its resealing code works on raw bytes.

I'm moving both helpers into that shared header and including it here, so existing users of this header still see them under the same names. Two inline definitions of the same name reached through two headers would likely collide or at least diverge, so deleting these copies is needed, not just tidy. The QVERIFY inside `writeBytes` only works in a void function called from a test slot, and the shared version has to keep that. The QFile include probably still serves `pdfPages`. The existing byte comparisons in the disk window tests should keep passing unchanged, which is enough to confirm the move.